The campaign catalogue header mixes two jobs. It declares the screen drawers, and it also declares the catalogue's facts: tactic uses, row tactics, single-line formations, research entries and their prices and colours. Those facts are read through shared work globals such as gValue. They are data, and any code should be able to read them without going through drawing code. The header should keep only the drawers.

Today this header declares the name, description and diagram drawers. It also declares LookUpTacticUses, LookUpRowTactic, LookUpSingleLineFormation, LookUpResearchEntry, FindResearchEntry and LookUpResearchColor. Each lookup reads gShownId or gValue and writes its answer into gValue, gShownId, gFundsPreview or gTextColor. So anyone who wants a tactic's uses per battle has to include a campaign drawing header and juggle globals. I want the catalogue to live on the data side, beside the other state headers. This header then describes only the drawers, and its top comment should say so and point at where the data lives. The research screen already includes the catalogue state header, and it switches to the data catalogue.

The contracts I must keep when the lookups become data are these. Uses are 1..4, or 0 for no limit and for an unknown id. A research entry outside 0..49 yields nothing, and FindResearchEntry gives -1 for a tactic with no entry. Colours are pink for attacks, light blue for defences and light green for the rest. Prices are stored as the negative change of funds. Every caller of the old lookups, probably in the research and battle-setup code, still needs a look so it reads the data instead. Tests should pin those values, including the out-of-range ids from saved games.